The OpenGL 1.1 subset that runs over ES 2.0 cannot survive a lost context. Under WebGL the browser can take the context away (webglcontextlost) and later hand back a fresh one. That fresh context has none of the subset's buffer, texture or programs, and it has ES's initial state. After that the viewer draws wrongly or not at all. The platform needs a way to report that a context is lost and, once it is back and current, to have the subset rebuild itself so the next frame draws as it did before the loss.

Today new_context generates the buffer and the texture, binds the texture to unit 0 for good, and builds one program up front. Everything else the subset passes straight through to ES and then forgets. glClearColor, glPixelStorei for pack alignment, glEnable(GL_DEPTH_TEST), glTexParameteri and the texture image all work this way. Only cull_face and unpack_alignment are remembered. When WebGL restores a context, every ES object is gone and all of that state is back at its defaults, and the subset has no record from which to hand it over again.

I could have the platform replay the application's calls, or tear the Context down and make a new one. Tearing it down would throw away the matrices, lights, material and other subset-side state, which never lived in ES and is still valid. So I keep the Context and record, as it is set, only what ES itself had been handed. That means the texture parameters in a map, the image as packed RGB or RGBA with its size, pack alignment, clear colour and depth test. Per-draw state such as uniforms and the bound buffer is set on each draw, so it needs nothing. I pull object creation out into make_objects so new_context and the restore path share it. glTexImage2D should keep the packed pixels and upload them through one upload_texture helper that sets unpack alignment to 1 and then puts it back.

gl_subset_lost only marks the context. From then on draws have to be dropped and no program made; that check sits on the draw side and still needs a look there. gl_subset_restored clears programs, whose ids are dead, remakes the objects, and replays the parameters, the image if one was loaded, both alignments, the clear colour and the two capabilities. It ends by building the base program, so a context that cannot build again says so, as new_context does. An unknown context returns false.

The test uses a fresh ES context to stand in for the restored one. Before the loss it sets a texture and parameter, clear colour, culling and texturing. Then it marks the context lost, draws once (that draw should be dropped), and restores. It then checks that a textured triangle shows the texel, and that a culled one leaves the restored clear colour.